The full-disk test seam for the checked writers makes every later write fail once the byte limit is used up. That includes the writes meant to undo a failed write, so tests can't show that a failed save or append leaves files as they were. A real full disk that gets space back doesn't behave like that. The write that crosses the limit should write up to it and fail, and later writes should work again. Separately, the text reader accepts "inf" and "nan" as numbers. These should be rejected as non-numeric values.

Today `allowedBytes` takes bytes from the budget set by `failWritesAfter` and leaves it at zero once spent. In `writeAll`, a zero allowance returns ENOSPC straight away, and a short kernel write gives the missing bytes back to the budget. So the write that crosses the limit writes what fits, loops once more, gets nothing and fails. After that, every checked write fails for as long as the test leaves the limit set. Any recovery that writes, such as restoring old contents, hits the same wall. Tests therefore exercise a disk that never recovers and can't confirm that the undo path works.

I want the crossing write to be the only one that fails. In `allowedBytes`, when the grant is smaller than the request, I set the budget back to -1 and return the partial amount. In `writeAll` I write the granted bytes, count them, and return ENOSPC at once if the grant fell short or nothing was written. Doing it that way, rather than keeping the early zero check and lifting the budget elsewhere, keeps the rule in one place. The case where the budget is exactly used up also comes out right. The next request gets zero, which is less than wanted, so the budget is lifted, no bytes are written, and that write fails. The refund for short kernel writes goes away, although a partial write followed by a retry still depends on it to cut exactly at the limit. EINTR still retries and other errors still return errno. The comment on `failWritesAfter` in the header needs to say the limit is lifted after the failing write.

Tests should check three things. Data is cut exactly at the limit. The crossing write reports the full-disk error. A following write succeeds. Probably also that `appendToFile` and the whole-file writer leave the file's old contents or length intact afterwards, which is the point of the change.

In `readWhole` and `readReal`, `toDouble` accepts "inf" and "nan", and `readWhole` would then round a non-finite value to an integer. I mark non-finite results as not ok, so they raise the existing "Valore non numerico" FileError. Empty values still read as zero. `<cmath>` is needed for `std::isfinite`. A test should feed "inf" and "nan" to both readers and expect the error.